The engine test suite only covers the embedded SQLite engine, but the central database can now also run on PostgreSQL. We need the same tests to run against either engine and give the same values on both, so one table of T-SQL cases proves that the two behave alike. We also need checks on the exact PostgreSQL text that the translator produces for the forms that differ there. Tests that only make sense on one engine should be skipped on the other. Without this, differences between the engines reach users unnoticed.

Today the test class is called TestEngine and always translates with SqlTranslate::toSqlite. The helper `one` returns the first field of the first row as-is. That is fine for the embedded engine, which keeps date-times as text. A PostgreSQL driver hands back a typed QDateTime, though, so every date case would compare a QDateTime's default string against "2024-01-02 00:00:00.500" and fail. I'll make `one` format a QDateTime value as "yyyy-MM-dd HH:mm:ss.zzz" so both engines produce the same string. The class name clashes with what is probably a TestEngine helper in TestSupport that reports the active backend through TestEngine::postgres(). So I'm renaming the class to TestSqlEngine and updating QTEST_GUILESS_MAIN to match.

The `translated` helper gets a `postgres` flag. When it is set, the helper calls SqlTranslate::toPostgres. A new postgresText data-driven test then pins down the PostgreSQL text for the forms that diverge. ISNULL becomes COALESCE. Catalogue prefixes are rewritten, so `dbMoranzel.dbo` becomes `main` and `dbFolha..` becomes `dbFolha.`. All table hints are stripped, including comma lists and bare `(UPDLOCK)`, which matches the translator's new isHint set. LIKE becomes `_like(...)`, with an escape argument and `_AI` wrapping for CI_AI. Aliases are double-quoted so they keep their case, but aliases inside a subquery stay unquoted. IIF becomes nested CASE, REPLACE becomes _REPLACE, and CONVERT/CAST to a number or a date go through the `_AS_*` wrappers. I'm only asserting the text here. Whether those forms compute the right values is covered by the shared value tables.

The value tables get cases that exercise these paths on both engines. They cover IIF, REPLACE on a column, bracketed names, ordering by an alias with TOP, LIKE with ESCAPE, CHARINDEX with a start position, and `'abc' + 1` raising an error. On the LIKE side I'm adding an escape pattern, an unterminated bracket, the rule that trailing blanks count, and a set containing an accented letter. The date cases add DATEDIFF for week (counting Sundays), quarter and second boundaries, DATEADD in ms crossing midnight, DATEPART for week and dy, an unknown part, and YEAR of text. The unknown part yields "parte de data desconhecida". Because that case returns an error, dateFunctions has to use compareOrError instead of QCOMPARE, the same way the other tables do.

Some checks are engine-specific. The sqlite3 command-line tool test only makes sense on the embedded engine, so it gets EMBEDDED_ONLY. The test that every text column is case-insensitive needs a PostgreSQL branch. That branch queries information_schema.columns for base-table text columns outside the system schemas, excludes names starting with an underscore, and flags any column whose collation is not `ci_as`. Then it returns before reaching the PRAGMA-based SQLite loop. The backslash escape on the underscore matters, because a bare `_` in that LIKE would match any character.

Two behaviours get dedicated tests. First, the PgFunctions script must be idempotent, so I run it twice on the same connection and then check that dbo.formatarCPF still works. This test skips outside PostgreSQL. Second, an alias must come back with its written case, including accented bracketed names like "Código", because PostgreSQL folds unquoted identifiers to lower case. I check that through TQuery::fieldName on whichever engine is active.

I'm not replacing the SQLite-text expectations in the existing tables. Those tables still serve as the embedded engine's translation checks, and the PostgreSQL text lives in its own table so neither side's expectations muddle the other.